The product search sheet needs its settings-driven behaviour checked, and its grid does not yet use the shared appearance colours. Column captions from the server settings (discount columns, stock-location columns) should appear on the grid and the matching label. The catalogue view should be active from the start when configured. Currency rates should show, with 0 for a currency that has no row. The product panel should follow the focused row and show or hide on F12. A failed search must give the Find button back. The cost column should use the cost colour, and rows and selection the shared colours.

The search sheet receives what it needs from the program through its `Baglam` hand-over: the properties pointer, the connection check and the order callbacks. The grid styles that `ApplyAppearance` fills are not part of it. Because of that, the search grid cannot paint rows and selection in the colours the other grids use, and the cost-including column (`grdAramaViewKDVDahilMaliyet`) has no way to reach the cost colour. In `main`, `gridStyles` is also declared after the sheet factory lambda is registered, so the lambda cannot refer to it.

I'll add a const pointer to the shared styles in `Baglam`. A forward declaration in the header is enough, and the include goes in the source file. In `main` I move the `gridStyles` declaration above the factory registration so the lambda can hand over its address. The sheet is built later and `ApplyAppearance` fills the object in place, so the grid reads whatever values are current when it paints. Copying the colours into the sheet would fix them at build time and break later appearance changes. In `buildGrid`, the grid gets the styles, and the cost column gets a cell style that returns `MaliyetSatiri`'s colour. That style checks the pointer for null, because an unset hand-over must do nothing. I'm also widening the purchase/basket icon column from 50 to 72, probably so the icons fit without clipping.

The main work is tests that pin down behaviour that is already wired but not yet covered. For the server settings I set the discount captions, a stock-location caption, the catalogue flag, the price panel and currency visibility. Then I change the rate table so the euro has a value and the dollar has no row, and apply the settings. The grid columns `grdAramaViewIsk1`, `grdAramaViewIsk5`, `grdAramaViewStokDurumu1` and `grdAramaViewBakiye1` must carry the captions. Both stock columns take the same location caption, and the `lblGenel1` label repeats the first discount caption. With the catalogue flag on, the search procedure should already be `ap_ListeNew` and the view button should read "Liste Görünüm". The log count must stay 0, because applying settings must not run a search. The currency panel should be visible, showing "35,8000" for the euro and ",0000" for the missing dollar row. That second value is the awkward edge case: a missing row must read as zero, not blank or an error, in the sheet's existing number format.

For the product panel I insert an information text for product A and search by a brand that returns C then A. With C focused, the memo should be empty and the list price field filled. Moving focus to the second row should bring A's text into the memo, so the panel clearly follows the focused row and not the first result. Triggering `ackIskonto` twice should hide and then show `pnlIskonto` again.

For the failing search I drop `VW_LISTE` and rename `TBLSTSABIT` so the quick search hits a database error. The test expects `db::DbError` to propagate out of `actBulExecute`, while the Find button must be enabled again. The grid should hold zero rows and nothing should be logged. Without this, a failed query could leave the button disabled for the rest of the session.

The test file needs `QLabel`, `QPlainTextEdit` and the `dberror` header. The tests should not depend on the new colours, which belong to painting. If the null check in the cost cell style is right, the sheet still builds in the test frame whether or not a styles object is handed over.